Every caller of WindowHighLow works out the first bar of its window on its own, with slightly different expressions: a "window > j ? 0 : j - window + 1" clip in two places, and std::max(at - 50, 0) in ResolveAdaptiveLevel. A separate wrapper exists only to do that sum. The function should take the window length and clip at bar 0 itself, with identical results, so callers cannot get the bounds wrong.

Today WindowHighLow(bars, first, j) seeds two chains from bars[j] and scans bars[first..j-1]. NextPctK passes "window > j ? 0 : j - window + 1". The signal-core file wraps the same clip in WindowExtremes, which writes through out-pointers. ResolveAdaptiveLevel passes std::max(at - 50, 0). The header comment, "bars[j] and bars[first..j-1]", describes the bounds, not the intent, which is a window of bars ending at j. I'll change the signature to (bars, j, window) and move the clip inside. That removes WindowExtremes; its callers can use structured bindings, auto [hh, ll]. I won't keep both overloads, since the point is one place for the bounds. The header declaration and comment change to match.

Equivalence needs care. For the adaptive level, a window of 51 gives a start of at - 50 once at reaches 51. When at is 50 or less, the window exceeds at and the start clips to 0, matching std::max(at - 50, 0), so I pass 51. Window 1 starts at j and returns bars[j] alone. A window of exactly j starts at bar 1, not 0. The scan order and the keep-first-on-tie rule stay the same, so NaN handling should not change. A window below 1 would start past j; ToLength(baseWindow, 1) probably guarantees at least 1, but that needs a look. Tests should pin the clipped cases (window > j, window == j, window 1) and check that the adaptive profit level matches the old bounds near bar 50.